The help text lists each command's options from its own hand-kept list, apart from the rules the parser actually uses, so the help and what a command accepts can drift apart. The help should always show exactly the options each command takes, in the same order.

Today this header declares optionsof(command), which hands back a command's options "as its help lists them". That is a second source of truth next to the OptionRule arrays that parseoptions walks. It also declares parseinteger and badinteger, which are value parsing and have nothing to do with option rules. I am moving those two to a values header beside the other takers. Every caller that reaches them through this header needs its includes checked.

Instead of keeping optionsof, I want a small template that takes a rules array by reference, so the count is deduced, and copies each rule's entry into a vector with std::transform. Then each command row can give its help the entries straight from the rules it parses with, and the hand-written tables in the usage code can go. The header needs <algorithm> and <iterator> for std::transform and std::begin/std::end, which still needs a look. A test should check that, for each command, the help lists the same option entries as its rules, in the same order and with the same count.